Labels on the module's screens keep whatever width and height they were created with. When their caption changes, longer text gets clipped or the label stays oversized. A label should grow or shrink to fit its caption and font, keeping its top-left corner in place. It should also be possible to turn this off and keep a fixed size, which screens that lay labels out explicitly rely on.

Today TLabel is just TControleComTexto<QLabel> with a constructor, so setting the caption leaves the geometry from SetBounds untouched. A label bounded at 10 wide shows "Empresa" cut off. I want an AutoSize property that is on by default. When it is on, the label resizes itself to its sizeHint after the text changes and after the font changes, without moving. I catch the text side in a SetCaption override. I catch the font side in changeEvent, looking for font changes, so a parent's font or a style change also counts. Resizing with resize() rather than moving keeps pos() fixed. When AutoSize is off, nothing should touch the size. A caption set later must leave an explicit 137x13 alone. Turning AutoSize back on should probably adjust right away.

The test should pin three things. After SetBounds(11,11,10,14) and a caption, the width equals sizeHint().width() and the position stays (11,11). With AutoSize off, a resized label keeps its size when a longer caption with a CP1252 character comes in.